The scan command has several problems. When the output folder sits inside the scanned tree, or is the scanned folder itself, every recording under it is dropped, not just what a previous scan wrote there. With several PATHs, the tables name files by their path below their own PATH, so two recorders' "rec.wav" look alike. Nothing stops two scans from writing into one output folder at once. Files the walk lists but does not analyse never reach the tables. The scan should keep the archive's own recordings, give each file a unique name, guard the output folder against concurrent runs, and list skipped files.

Today `leaveOutOutputFolder` canonicalises the output folder and erases every found recording whose canonical path starts with it. That is too blunt. If someone points `--out` at the archive itself, or at a folder inside it that also holds field recordings, those recordings vanish from the scan. The only thing it should guard against is re-analysing what a scan wrote: the clips folder, the journal folder, the selection table, the two CSVs, the report folder and the new lock file. I'll build a list of those paths under the canonical output folder. Then I'll erase a recording only if some entry in that list is a prefix of its path. I'll name the clips folder once as `kClipsFolderName` so `clipFolders` and the exclusion can't drift apart. I'll reuse the journal, table and CSV name constants from wherever they live, which I still need to confirm are all reachable here.

I'll also move the exclusion ahead of `prepareOutputFolder`. If nothing is left after it, the scan returns the cannot-run status with "no recording found under the PATHs given". That way a scan that finds only its own outputs doesn't go on to write a fresh, empty set of tables.

Naming is the second problem. `FoundRecording` gains a `file` field meant to be the tables' name for the recording. With one PATH it is `relative`; with several it is the path below the deepest folder holding them all. Every place that builds a `FileResult` here uses `recording.relative` for the name: the key failure in `plan`, the exception path in analysis, and the clip-folder failure. All of them switch to `recording.file`. Results restored from the journal are the tricky case. The journal is keyed on the recording, so an entry written under an earlier set of PATHs may carry an older name. Before handing `earlier` to `progress_.resumed`, I'll overwrite its `file` with the current one so the tables stay consistent within one run.

The walk can now also mark a recording as `skipped` with a reason. `plan` should settle those straight away with `FileStatus::skipped` and the message, without computing a key. Settling an unanalysed file is now done in two places, skipped and key failure, so I'll pull it into `settleUnanalysed`. It fills file, path, status and message, reports through `progress_.finished`, and stores the result in `results_`.

Concurrency comes next. After the output folder exists, the scan takes an `OutputLock` on it. The lock is exclusive for a normal run and shared when `shardCount > 1`, because shards of one scan are meant to share a folder while an unrelated scan must not join in. A failed acquire is a cannot-run error. A successful acquire may still leave a message in `problem`, probably a note about a stale lock, which I print as a warning. I clear `problem` before the call so an earlier text can't leak into that warning. The lock has to be held before the journal opens.

The rest is line reflow to the column limit, with no change in behaviour. Tests should pin down several things. Recordings beside the output folder, and in it, are scanned, while a second run doesn't pick up the first run's clips or report media. Names stay unique across several PATHs and match the walk's table-name rules. A resumed entry takes the current name. A second exclusive scan on a locked folder is refused with status one while shards can run together. A skipped file appears in the files table with its reason.